The Qt and Win32 front ends each work out the program directory in their own way before taking the single-instance lock. The Qt entry uses the application directory path, while Win32 uses katalog_programu with its own error handling. Both should resolve the directory, report failures and take the lock the same way, so neither can drift from the other.

At the moment the Qt main builds a std::filesystem::path itself. It takes opcje->katalog_programu as a plain path when that option is given, and otherwise uses QCoreApplication::applicationDirPath run through QFile::encodeName. It then hands that path to zajmij_program and later passes the same path to the presenter's uruchom. The Win32 entry instead converts the option through std::u8string, falls back to katalog_programu(""), and catches BladPliku on its own. So the two front ends decide where the program lives differently, and only Win32 reports a failure to resolve it.

I'll move that decision into zajmij_program. It will take the options and argv0, resolve the directory, and return it in the result beside the lock and the exit code. Both mains then use program.katalog. The Qt main passes argv[0]. It no longer needs <filesystem> or opcje_okna.hpp, though start_programu.hpp probably brings in the options type. A test should pin down three things: a given directory comes back as the lock's directory, a second call on the same directory fails silently with exit code 0, and a directory that does not exist gives exit code 1 with exactly one message that starts with the lock-check text.